An EXR file whose header states an absurd attribute size makes the reader hand that size straight to the EXR library, which then tries to allocate it, for instance 2 GB for one forged channel list. The same happens when a channel list ends before its stated size and the bytes after it read as a huge attribute. Such files should be refused early with a clear "damaged header" reason that names the attribute, its type and the sizes involved. They should not cost memory or fail with an opaque error.

Today ReadLayout reads the version, then calls Imf::Header::readFrom directly on the stream. Whatever size an attribute claims, the library trusts it and allocates before anything can object. Our refusals so far, such as the width limit or "multi-part files are not read", come after the header has already been parsed. I plan to walk the raw header bytes myself before readFrom runs. That is why ReadLayout needs the ByteSource alongside the stream, and why ReadPicture has to pass it through. The walk also needs to know whether LONG_NAMES_FLAG is set in the version, since that changes how long names may be. I keep the check in its own header-check unit so the reader only calls it. Patching the library or catching its exception would still pay for the allocation first.

The check has to handle two cases. The first is a plain oversized size, refused with the attribute name and byte count. The second is subtler: a chlist whose stated size runs past the point where its own content actually ends. The library reads the list up to its terminator and then parses the trailing bytes as the next attribute. So for known types like chlist I need to compare the stated size against the size the value really has.

The tests should cover both cases. For the first, I forge the four size bytes after "chlist" to 0x7FFFFFFF and expect a reason containing "attribute channels of 2147483647 bytes". For the second, I add 8 to the stated size and insert a fake attribute "z" of type "w" with a 2 GB size after the list. The expected reason is exact: "states N+8 bytes for a value of N".